The input tests check the close box during a payload extraction only on a medium of a few files of one fixed size. They never cover a medium of thousands of tiny files. There, the extraction reports far more often than the ZIP component looks at window messages, so the quit prompt may be slow or never appear. I want an end-to-end case for that setup. Pressing the close box mid-extraction should bring up "Setup beenden" within a few seconds while the file step is still running. After No, the run should finish with every file in place.

Today the helpers in this test file assume one medium shape. BuildMedium always writes kFileCount payload files, and Content(n) makes every file kFileSize copies of one letter. WaitForPayloadExtraction waits until the item label names a file from 3 up to kFileCount - 3. ExpectAllFilesPlaced and ExpectCompleteInstallation loop to kFileCount and look for "File10=" by that literal name in Uninstall.inf. WaitQuitPrompt always waits kRunTimeoutMs. None of this can describe a medium of 3000 files of 24 bytes, and that is the case I want to cover.

The worry is about responsiveness, not correctness. With very small files, an extraction reports progress many times between the moments the ZIP component pumps messages. A WM_CLOSE from the close box may then sit unhandled for a long time. So the test should press the close box while a middle file is being extracted. It should wait for the prompt with the short default timeout, not the run timeout. If the prompt only came after the whole step, the test should fail rather than pass slowly.

I'd rather parameterise the existing helpers with a count and size than write a second copy of them. The default arguments keep every current caller unchanged. Content gains a size and now starts with the file's number and a colon, padded with the letter. Since 'a' + n would run past the alphabet for large n, the letter is taken modulo 26. The number prefix keeps files of the same letter distinguishable, so a file written into the wrong slot still shows up. The record check derives the last file's number from the count instead of the literal 10, so the same check works for 10 files or 3000. WaitQuitPrompt takes a timeout that defaults to kRunTimeoutMs.

HeldText reads the label text with GetWindowText, without sending a message to the busy program. It is useful beyond this file, and another test file here is gaining a similar need. So I'm moving it into the shared test support alongside CaptureClient and ClientPicture, which are becoming shared too. This file then uses the shared declaration instead of its local copy.

The new test needs to pin down several things. The prompt caption is "Setup beenden" and it has Yes and No buttons. While it waits, Label2 still shows kExtracting. The file number in Label5 is at least the one seen when the close box was pressed, and below the count, so files are still to come. The last file and Uninstall.inf do not exist yet, and the install window is still visible. After No, the run must reach TReady with no stray dialog. That wait gets a generous 4 * kRunTimeoutMs, because 3000 files take a while. Then Beenden is clicked, and the complete-installation check runs with the custom count and size. Finally the test checks that the work folder is gone and removes the installed uninstaller.

There is an edge in the watch loop. It now has to treat count - 3 as the upper bound, so WaitForPayloadExtraction takes the count too. Otherwise, with 3000 files, it would stop accepting item lines after kFileCount - 3 and could miss the window entirely. The lower bound of 3 stays as it is.